Printing and sheet pictures break down on some sheets. A chart that crosses the right edge of a printed page is drawn beyond the page's last column, over the margin, instead of being cut at the page edge and continued on the next page. Objects with absurd positions, which a damaged file can contain, such as 1e300 or NaN, can upset the print range. A sheet whose used area reaches the far corner produces a picture too large to hold in memory. Printing should cut objects at the page edge, stay within the sheet's bounds, and keep sheet pictures to a reasonable size.

The print range takes the last used row and column and widens them for every drawing object by taking the ceiling of its larger coordinate and converting it to int. That works for sane positions. A value like 1e300 cannot be represented as an int, so the conversion is undefined. I will bound the coordinate to one past the sheet's maximum before converting, and treat anything below 1 as contributing nothing. NaN needs some thought. std::max of 1 and NaN returns 1, so a NaN second coordinate falls back to the first. The test pins this down: a line from (1,1) to (1e300, NaN) should stretch the range to kMaxCols and leave the rows at 9. Afterwards the object is deleted so the print-area check that follows is unaffected.

The page-edge problem is a clipping problem. The printer clips each page to its cells. paintChart then calls setClipRect with the default operation, which replaces that clip with the chart's own rectangle, so the chart spills past the page. The list box in the object layer does the same. Intersecting with the existing clip fixes both while keeping each one's inner clip. I prefer that to having the printer redraw or trim objects itself. A related point is that objects are mapped to device points through the geometry. Wild positions there should be held to the sheet too, and another test covers that.

For the test I fill five rows and place a chart from column 8 to 15 with a real series, so it actually draws ink. With those rows the layout puts columns 1 to 10 and rows 1 to 11 on the first page, and the test asserts both that range and two pages. I paint each page into a letter-sized image at 96 dpi. The page edge is the left margin plus columns A to J, which is 72 + 98 + 9 × 63 pixels. The first page must have ink just left of that edge and none from two pixels right of it to the paper's edge. The second page must show the chart's right part near its left margin. The two-pixel slack allows for antialiasing at the clip boundary.

sheetPicture already caps each side at kMaxPicture by halving the column and row spans. But 8000 by 8000 is still a very large image, so I will add a total-pixel budget of 24 million and halve the rows further while the product of the spans exceeds it. The width keeps its per-side cap. Trimming rows keeps the top-left part, which is the part a picture should show.

The picture test sets a value in cell (16384, 256) so the used area spans the whole sheet. It then checks that the picture is not null, that each side is within 8000, that the area is within 24 million pixels, and that the existing yellow cell near the top left still appears at the same spot. The product is computed in qint64, though with each side within 8000 it would fit in an int.

Nothing else in this test file needs to change beyond declaring the new slot and extending the print range and picture tests. The existing checks on page counts and PDF output should still hold, since the clipping change only narrows what a chart paints when a clip is already set.